Today quenby can only be opened to its main window; nothing on the command line starts a shut down, restart, suspend or run-only run. A desktop timer should be able to ask for one of these runs. It should be judged exactly as a press of that button. If a copy is already open, the run should be handed to that copy.

Right now Form_Load asks desktop.anotherInstanceRunning() with no argument, and a later start only calls bringCurrentWindowForward through whenStartedAgain. So a second copy carries nothing but "show me". I give Form1 an m_startRequest, set through setStartRequest before the first load. Form_Load passes it to anotherInstanceRunning so a second copy can hand it on and then end. In the first copy the request must not fire until the window is up. I take it with std::exchange and post it with QTimer::singleShot(0). That also resets it to Show, so a later reload does not run it again.

Both paths go to one onStartRequest. It maps the request to a RunSequence::Button and calls m_run.requestFromOutside, also passing whether m_window exists. That keeps the rule in RunSequence, which probably drops and records the request during a run or while the settings window is open. I must not write a second rule in Form1. A test should check four things. First, Restart powers nothing before the window is up and reaches Reboot after. Second, a second copy hands on Suspend and ends. Third, a request during a run is dropped and recorded. Fourth, a request while the settings window is open is dropped and recorded too.